Building a project in which nothing is out of date gives no sign that anything happened. The project's error file still holds whatever an earlier run left, which may be an old failure. The Output list and the status bar say nothing about this build. A fresh session can also overwrite the project's processor setting with a value it never read. An up-to-date build should count as a clean success: the error file, the list and the status bar should all say so, and the project file should stay as it is.

In `buildproject`, a whole-project build compiles each unit in `compileList` and links only when `linkList.size() > 1` and `link` is set. When `compileList` is empty and no link runs, nothing touches the error file, the error list or panel 2, so a stale `.err` from an earlier failure is what a reader or make file sees. `postcompile` then calls `qelmnew::SetProjectProcessor(pjt, lastprocessor)` no matter what ran. In a new session `lastprocessor` still holds whatever it started with, probably 0, and in an old session it holds a value from an earlier compile. Either way the project's processor can be rewritten from something this build never read.

I will reset `lastprocessor` to 0 at the start of each compile in `precompile`, and have `postcompile` skip writing the processor while it is still 0. For the up-to-date case I will use the shared helpers from the other files, `WriteUpToDateErrorFile` and `UpToDateRows`, so the IDE and the command-line BUILD write the same two rows. I fill the error list with those rows and select nothing. I clear `errorfound` and `errorshown`, set `resultshown`, put "project: first row" in panel 2, and open the compiler list when the error format has bit 0x4000. I set `error` to true before writing the file and false after, probably so that a failed write leaves the build marked as failed.

A test should start a new session and run Ctrl+F9 twice over an old failing `.err`. It should check that the engine does not run again, that the `.pjt` text is unchanged, that the `.err` file and the list hold the two rows, that panel 2 shows no error, and that ActionCompile is enabled again.